The Echord test about missing copy count or distance also carries a second, unrelated check. That check feeds extreme settings into addEchordCopies and asserts nothing. It only means something when AddressSanitizer is running, yet the test's name promises it. I want this test to cover just the no-copies rule, with a name that says exactly that, matching the tightening of other suites.

Right now the test named NoCopiesWithoutNumberOrDistanceAndHostileValuesStayInside does two jobs. First it loops over num 0 with hop 13, and num 3 with hop 0, with rand set to 50. For each pair it expects addEchordCopies to leave the image bytes equal to the source and the RandomSeed at kStart. That part is a real assertion. The second part builds a 16 by 16 black picture with one grey pixel and passes an EchordSettings full of extremes, such as INT32_MIN, 2147483647 and -2147483647. It makes the call and never checks anything. Its only guard is a comment saying AddressSanitizer watches, so in an ordinary build it passes whatever the code does. Its name claims more than it checks.

I'll drop that block and rename the test NoCopiesWithoutNumberOrDistance, keeping the loop and its two assertions as they are. I could give the hostile call an assertion of its own, but that would be a separate test with a defined expected result. Extreme settings are probably exercised, at least partly, by the random-pictures test that follows, which runs "a few wilder settings". Whether it reaches values this extreme still needs a look. What the remaining test must pin down is that zero copies or zero distance change neither the pixels nor the seed.